Escaping text for COPY is slow on large imports. It goes character by character and appends each one alone, but most values contain no character that needs escaping. The output has to stay byte-for-byte identical while the time spent building the COPY payload for tens of thousands of slips comes down.

Right now AppendEscaped walks every char of the value and switches on it. Each ordinary byte is appended alone with out += c. For the item rows of a large import that means one append per byte, and nearly every value is plain digits or names with no backslash, tab, newline or carriage return. The cost is the per-character branch and append, not the escaping itself. I plan to search for the next of the four special characters with find_first_of and append the clean run before it in one piece. Then I emit the two-character escape, drop the prefix up to and including that character, and at the end append whatever is left.

Inside the loop the switch only ever sees one of the four characters. So '\r' can become the default case, and plain characters no longer need a branch. Edge cases I need to keep right: an empty value, a value that starts or ends with a special character, and consecutive specials, which give empty runs. Each of these should produce exactly what the old loop produced. A test should compare the output against expected escapes for values mixing all four characters at the edges and in the middle, plus a value with none of them.